When a pane has a long label, the PDF calculation sheet's footer becomes unreadable. Each page's footer has three parts: the program line with the date on the left, the pane's label in the centre, and "第 n 页 / 共 m 页" on the right. A long label is drawn over the date and the page number. Separately, emoji in a label come out blank in the PDF. A long label should be shortened so that its beginning and end stay visible and the date and page number stay clear of it. Emoji should appear in the PDF as real glyphs.

DrawFooter draws three strings into the same rectangle: the program line aligned left, the pane label centred, and the page number aligned right. Nothing limits the label's width. A label wider than the gap between the two sides runs over them, and with a few hundred characters it covers the date and "第 1 页" entirely. The PDF text then interleaves with the other parts, so the footer cannot be read visually or through text extraction.

The label is centred, so it has room only between the wider of the two sides and that side's mirror on the opposite edge. I'll compute that room as the footer width minus twice the wider side's advance. I'll also subtract one full-width space on each side so the label does not touch its neighbours. Qt's elidedText with Qt::ElideMiddle then fits the label to that room and keeps both ends. Pane labels probably carry their distinguishing part at either end, such as a "W-" prefix or a suffix, so I prefer middle elision over cutting the end. I'll clamp the room at zero for the case where the sides already fill the footer. I'll make this a free function, FooterLabel, declared in sheet_pdf.h and taking metrics, width, left and right. That way a test can check it without rendering a page. In DrawFooter I'll build QFontMetricsF from the painter's font and device, so the measurements use the same units as area.width().

The missing emoji have a different cause. Colour emoji fonts are bitmaps, and Qt's PDF writer leaves their glyphs blank. I'll add Symbola, an outline font, to the family list in sheet_fonts before the generic "serif" fallback. The list grows from 8 to 9 entries. With Symbola in the chain, emoji should resolve to a font the writer can embed. This only helps where Symbola is installed, so the test depends on it being present on the build machine.

The tests will cover three things. First, a unit test on FooterLabel: a short label such as "W-1" comes back unchanged in a wide footer. A long mixed label comes back containing an ellipsis, still starting with "BEGIN-" and ending with "-END", and its advance is no more than the width minus twice the wider side. Second, a full-sheet test with a "W-" plus 400 'x' label, which reads the first page's text through PdfPages. The test matches the date, then the elided "W-x…x", then "第 1 页 / 共 n 页", all in order. That shows the parts no longer overlap.

Third, a test writes a label containing 🏢 and runs pdffonts, taken from a PDFFONTS build definition, on the output. It checks that Symbola is listed. The build definition still needs to be set up wherever the tests are configured. The test file also needs includes for QFontMetricsF, QProcess, `<algorithm>`, sheet_fonts.h and sheet_pdf.h. Those headers supply SheetFont and FooterLabel.